The Windows installer tests do not check what happens when Windows asks the running program to close. That request comes from taskkill without /F, and the taskbar's close sends the same thing. It should behave like the title bar's close button. The program should show its "Confirmação" question, and answering yes should make it end by itself with exit code 0. The session-end test that follows must still run even if the program has already exited.

Today the test class goes from download straight to encerramentoDaSessao. That test assumes the program from the earlier steps is still running and fails right away with "the program is not running" if it isn't. Nothing drives Windows' soft close request against the running program. So a regression where a plain taskkill kills the program silently, or is ignored, would not be caught.

I'm adding a test slot between download and encerramentoDaSessao. It runs `wine taskkill /IM Tarnwick.exe` through ExecutaPrograma and waits on vXvfb for a window titled exactly "Confirmação". If none appears, the failure message includes taskkill's output and Diagnostico(). Next it checks the process is still running, since the question has to come before the exit. It answers with FechaComEnter, the same way the close button's question is answered, then requires the process to finish within 30 seconds with exit code 0. Using a real taskkill, rather than sending the window a message through some other helper, covers the path a user or the taskbar actually triggers.

Because this test deliberately ends the program, encerramentoDaSessao can no longer assume a running instance. When vPrograma is NotRunning it calls IniciaPrograma, returns if that failed, and waits about two seconds so the branch list is read once the window shows. After that it carries on as before. This keeps the session-end test independent of whether the close test passed. The relaunch probably needs no other change, as long as IniciaPrograma can be called more than once; I should check that.